Three problems remain in how the app handles input while long work runs.

First, keys typed during work all go to the field focused when the first key arrived. A click into a field followed by "25", Tab, "7" puts everything in one field instead of 25 in the left and 7 in the right.

Second, closing the main window while another window's handler waits, such as the update check, is held until the check ends. Quit acts at once, so the close box should too.

Third, when work fails or the last window closes mid-save, the failure message can be lost or unreachable. Quit should still work from that message.

Today `aimed` settles a held key's target at the moment the key is held. It uses the entry in the `g_heldFocus` hash if there is one, or else the window's current focus widget. `noteFocusGiven` updates that hash only for mouse presses, by walking up to the nearest enabled widget with `Qt::ClickFocus`. A Tab, a shortcut, or anything else that moves focus is invisible to it. So in "click, 2, 5, Tab, 7" the 7 is aimed at the clicked field. Guessing how Tab would move the focus at hold time would mean copying Qt's focus chain logic. I would rather not do that.

My approach is to stop guessing. A key records only which window it is for (`focusOf`). Per window, I keep where the focus stands for held keys. It starts at the window's focus when the first key is held. From then on it moves only when the replay itself moves the real focus. In `replayHeld` I note each window's focus before delivering an item and compare afterwards. If the focus changed, the recorded focus follows it. The work may have taken the focus elsewhere in the meantime, for example by opening a dialog or disabling widgets. So in `deliver` I give the focus back to the recorded widget before the key goes out. That way a Tab moves on from the right place. A plain vector with `QPointer` fields is enough, since only a few windows ever have held keys, and `QPointer` copes with windows that die. `noteFocusGiven` and the hash go away. A test should click into the left width field during work, type 2, 5, Tab, 7, and expect "25" on the left and "7" on the right.

For closes during a wait, `closeDuringWait` currently holds the close of any window other than the one waited for. When the wait happens inside a running handler, the window being closed is kept alive anyway. I can therefore let its close through at once, the same as during long work, which stops any work it owns. Outside a handler nothing keeps the closed window alive for the wait, so those closes still wait.

Closing the main window during the update check raises a related problem. `ClosedDuringWork` stops the application's own handler (owner null) when the closed window shows the menu bar. That handler is the one opening the update window and waiting for it, so I skip it when `g_waiting` names a different native window. The new test sends a close to the main window mid-check. It expects the window to be gone, the update window to stay open and busy, the outcome to arrive, and the main window to be deleted after the deferred deletes run. The older test no longer closes the main window.

When the last window closes, the application quits. If work is still running, for example a save to a pipe that is giving up, its failure message would never be seen. Holding a `QEventLoopLocker` for the outermost `Dispatch` delays the quit until the work returns.

While a failure is being told, the message box is modal, so the windows behind it cannot reach the Quit shortcut. `TellingFailure` first processes the input already on its way, with holding on, so a Quit or a close made just before the failure is not swallowed by the box. It then marks the telling, and the filter adds the Quit action to any window shown during that time. I am also exposing `StopAsked` so that output code can see a stop request even when handlers are set to finish first.